Word size needs to work from the command line and in the side panel for every kind of run. Today the window run and the headless driver pass only the base and signed mode from the command line to start-up, so a word size given with --word is ignored. The bases side panel is also built by the window code itself. Its controls therefore exist only when a window draws it, and headless scripts cannot reach the panel's bitwise and NOT keys. The wanted outcome: --word sets this run's word size in both modes, and the panel's controls exist whenever the calculator does.

In runInWindow the start overrides passed to launchMervik hold only commandLine.base() and commandLine.useSigned(). The headless driver gets the same pair. Once a word size lives in the delegate's StartOverrides and is read in loadSettings, both places have to hand over commandLine.wordSize() as well. If they don't, --word does nothing. A run with a word-size override should also count as overridden, so start-up writes no settings back. That part is handled in loadSettings, but this file has to supply the value.

The panel is the other problem. Right now runInWindow owns a unique_ptr<BasesPanelView>, built from the delegate, the NumberTransfer and the clipboard write function. Only the window run ever has a panel. The ControlFinder cannot find the panel's operator keys in a headless run, so a script naming AND or NOT finds nothing. Rather than also building a panel in the headless driver, I'm moving ownership into the delegate. It builds the panel right after NumberTransfer in applicationDidFinishLaunching, and basesPanel() exposes it. The window code then only attaches what is desktop-specific. It sets the copy function through setCopy, wires the panel into TransferKeys, and puts its window in options.panel. Because the clipboard write no longer goes into the constructor, the panel needs that setter. I guard for a null panel before any of this. Since the delegate owns the panel, its destructor resets it before numberTransfer_, which the panel refers to.

Tests should pin down three things. Every operator name resolves to a control: the bitwise keys and NOT resolve to the panel's own buttons, with the right titles, in a headless run. A --word run writes nothing to settings, and its stored state reports wordSize as null. The window behaviour should stay the same apart from where the panel comes from.